Several tests wait a fixed amount of time for late asynchronous work to settle. In one of them, a held-back network answer arrives after the controller is gone, and the test waits a delay plus a margin. On a slow machine this is flaky, and it is always slow. The test should instead wait until the work is actually done.

The test drops the controller and checks that the session state is unchanged. It then sleeps with QTest::qWait(delay.delayMs + 300) so that the delayed reply can arrive before it asserts that no "book" rows were written. That margin is a guess. If the reply lands later than that, the assertion passes without having checked anything. I want a condition tied to the real event. The client lets go of a reply once whoever awaited its answer has resumed. So when no QNetworkReply remains as a child of the application object, the answer has been handled. QTRY_VERIFY on findChildren<QNetworkReply *>().isEmpty() expresses exactly that, and the file needs the QNetworkReply include.

The edge case is a reply parented somewhere other than the application, which this check would miss. I assume the client parents its replies there, and that probably still needs a look. The test should still pin down that the env count for "book" stays zero, and then clear the connection cache afterwards. A matching wait elsewhere in the suite gets the same treatment.